FindWindowA today matches the window title byte for byte, so a search for "find me" misses a window titled "Find Me". The class name already ignores case. Callers expect the Windows behaviour, where title lookups ignore ASCII case as well. The title comparison should do the same, and the declaration's comment should say so.

Right now FindWindowA walks ListPublishedWindows and compares the class with strcasecmp. The title is checked with a plain equality, window.title == lpWindowName. That asymmetry is the whole problem: the header comment even advertises "exact bytes" for titles. The simplest fix that fits the existing code is to use strcasecmp for the title too, mirroring the class check. It folds only ASCII letters under the usual locale, so I describe it as "ASCII case does not matter" rather than promising full Unicode folding. A null title still matches anything, and the preference rules for several matches are unchanged.

The declaration's comment needs rewording to match. In the cross-process test, the assertion that "find me" fails becomes a check that "find ME" finds the peer. I keep a negative case, "Find Me " with a trailing space, so the test still verifies ERROR_FILE_NOT_FOUND and confirms that whitespace is not ignored.